Some commands need to run through ExecutaComando while skipping the log line entirely, or skipping the return analysis because the caller handles the main window itself. Today the Comando struct cannot express either. The negative "semLinhaApos" option also reads awkwardly beside the positive options next to it.

Right now ExecutaComando always writes the rotulo plus the return value. It adds an empty or one-blank line after it unless semLinhaApos is set, and it always calls AnalisaRetorno between antesAnalise and aposAnalise. A caller that wants no log line at all, or wants to do its own analysis, has to stay out of ExecutaComando and copy its title, call and repaint handling. So I am adding two switches: registra, which makes registraResultado return early, and analisa, which guards only the AnalisaRetorno call. antesAnalise and aposAnalise still run either way, so file offers and messages attached to a command are kept. I am also turning semLinhaApos into linhaApos, defaulting to true, so every option follows the same "true does the normal thing" pattern as repinta and iniciar.

Since semLinhaApos goes away, every user has to switch to linhaApos = false: the download dialog, ExecutaArquivoSimples and RelatorioTipo60Mestre, plus any others a search turns up. With the defaults, logging and analysis should behave exactly as before. A test should check that registra = false writes nothing, linhaVaziaAntes included, and that analisa = false still runs both hooks.